Two factory tests each build the same GetUpdateInfoRequest by hand. Both fill in the instance id, availability domain and compartment id that match the fixture's instance metadata. Because the values are copied into each test, a change to the fixture metadata means editing every copy, and the copies can drift apart without anyone noticing. I want the tests to share one description of the sample instance's update-info request, so the values live in one place. Test behaviour must stay exactly as it is.

Both ClientsSignedByInstancePrincipalsReachTheirServices and ClientsShareOneInstancePrincipal declare a local instanceagent::GetUpdateInfoRequest. Each sets InstanceId to "kyvid1.instance.x", AvailabilityDomain to "AD-1" and CompartmentId to "kyvid1.compartment.y", then passes it to update->GetUpdateInfo. The two blocks are identical. They probably have to match whatever metadata testutil::FactoryInstance serves, so the duplication is a maintenance hazard rather than a bug.

I'll add a small free function in the anonymous namespace, next to the existing using-declarations. It returns a fully populated request, with a comment saying it is the update-info request of the instance the fixture's metadata describes. Each test then initialises a const local from it. A free function fits better than a shared constant or fixture member: these are plain TEST cases with no fixture class, and returning by value gives each test its own copy, so nothing mutable is shared between tests. Making the local const also shows the tests never modify the request after building it. I'm leaving the GetObjectRequest setup alone. Its values aren't obviously tied to the instance metadata in the same way, and the duplication I'm after is specifically the instance identity.

There are no edge cases beyond keeping the three field values byte-for-byte the same, since the fixture's responses presumably depend on them. No production code or other file needs to change. No new test is needed either. The existing assertions that GetUpdateInfo returns ok in both tests already pin the behaviour, and they should pass unchanged after the refactor.